The frame-driver exit tests have a case that starts the test application in a "frames" mode. In that mode the application installs its own frame functions, and the test checks the order of the resulting calls. This scenario is being retired from the suite, along with its support in the test application. The remaining exit tests (order, run, crash, paint2d) should still build and pass unchanged.

Today InstalledFrameFunctionsDriveStartFramesAndEnd runs the child with "-mode frames". It then checks the output order: "frames screenmode 320x240" comes before "frames initgfx 320x240", which comes before "init done". Each "frames paint" brackets an "onpaint3d". "frames exitgfx" appears once, after "event 3". The child supports this through four Tell* wrappers that print and then forward to sGetFrameStandIns(), plus a FramesApp that exits after two paints. The mode hooks them in through sSetFrameBackEnd before sInit. Related tests in other files (log line splitting, lost-device restore, unterminated scanner comments) are going at the same time. That probably reflects a broader trimming of the suite rather than a fault in this one test.

Deleting only the test would leave a dead mode in the child, so I'm also removing the wrappers, FramesApp, both "frames" branches in sMain and the header comment that describes the mode. The anonymous namespace that held the test becomes empty but is harmless. Whether sGetFrameStandIns and sSetFrameBackEnd are still exercised by any other test needs a look. The check afterwards is simply that the other modes still run as before.